A cover picture's stream reports its 90 kHz time base as its frame rate. The level 5.1 fit then counts a small still picture's macroblocks ninety thousand times a second and shrinks it for no reason. Rates no camera takes should count as unknown, so the picture's size alone decides.

Today h264_fit_to_level_51 treats any nonzero frame_rate as pictures a second and checks it against level 5.1 through picture_demand and level_holds. A cover picture's stream carries a 90000 "rate", which is really a time base. At that rate even a 602x602 still runs past the macroblocks-a-second limit, so it gets scaled down. I don't want to trace and fix every caller that reads the rate. I'd rather treat anything above 300 (the 240/300 fps slow-motion cameras) as unknown inside the function, the same as 0. Then the frame size and frame side still decide, and 8192x4320 at 90000 is scaled exactly as at rate 0.

The header comment needs to say that a rate beyond 300 is read as unknown. Tests should pin the boundary: 1920x1080 at 300 is still scaled, while at 301 it is left unchanged. They should also check 602x602 at 90000, and 8192x4320 at 90000 coming out at 4220x2224. The test's own level check must then use rate 0 for those cases.